When a loader for a file extension is registered again while a load of that extension is still queued in the resource manager, the old loader record is at risk: freeing it at once would leave the queued load using a freed loader, and keeping it indefinitely would leak it. The wanted behaviour: a replaced record stays alive exactly until no queued load needs it, then is freed. A record nothing uses is freed immediately, and removing a loader frees the current one. Queued and later loads must still complete correctly.

Replacing a loader record for an extension that already has one needs a clear lifetime rule. A queued load request probably refers to the record that was current when it was queued, and that record may be replaced before `Update` runs the load. How `AddLoader` and `RemoveLoader` treat the old record now, and how a queued request holds on to it, still needs a look. If the record goes at replacement, the queued load would call into a destroyed loader. If it is only freed when the manager goes away, replaced records pile up.

The rule I want is that whoever still needs a record keeps it alive. The loader manager's slot for the extension is one holder, and each queued request is another. The record is freed when the last holder lets go. I prefer this to deferring every free until the manager shuts down, which keeps dead loaders around, and to draining the queue on replacement, which would run loads at an odd time from inside `AddLoader`. The loaded resource must not depend on its loader afterwards, so `a` keeps its data after its record is gone.

The test pins this down with a loader whose destructor writes "freed <name>" into the resource events. Replacing "first" while `a.rep` is queued gives no event. The following `Update` gives "load a.rep" and then "freed first", in that order, and `a` is ready with its data. Replacing "second", which no request holds, frees it at once. A later load of `b.rep` uses "third", and `a` still reads "a". `RemoveLoader` then frees "third" straight after "load b.rep".